The render benchmarks always run on the renderer's default thread setting and time each run by CPU time. That tells us nothing about how rendering scales with threads, and CPU time hides any wall-clock speedup. I want each scene benchmarked on one and on two threads, with rays per second based on elapsed real time, so we can see the parallel speedup directly.

Today RenderPicture builds a RenderDriver for the scene and sets the output name, but it never touches scene.render.threads. Each of the four benchmarks (BM_Showcase, BM_GlassAndMirrorSpheres, BM_Mesh200kTriangles, BM_TenThousandSpheres) is registered once with Unit(kSecond) and Iterations(1) and no argument, so there is nothing to compare across thread counts. Google Benchmark also reports CPU time of the main thread by default. If the render work runs on worker threads, that CPU figure probably misses their work and cannot show a wall-clock speedup, and the rays-per-second number inherits the same problem.

The fix is to register each benchmark with Arg(1) and Arg(2), and to have RenderPicture read state.range(0) and assign it to scene.render.threads before it constructs the driver. Doing it in the shared helper avoids touching every BM_ function, since they all go through it. I also add UseRealTime so the reported time, and the rays-per-second counter that is probably derived from it, reflect elapsed time. The cast to uint32_t is fine because the args are small positive values. One thing to check is that every scene setup leaves threads alone, so this assignment is the one that sticks. The output file name does not include the thread count, so the second run overwrites the first, which is acceptable for a benchmark. A quick check is that the benchmark names now carry /1 and /2 and that the two-thread runs show higher rays per second.